On Windows, the sweep tool mishandles non-ASCII text. Arguments reach it through argv in the ANSI code page, so characters that page cannot show turn into look-alikes or '?'. File names in those arguments then go to the ANSI file functions. Names and values that are not in the code page are garbled or point at the wrong file. The tool should take the command line as typed, as UTF-8, and use names faithfully. An argument that is not valid text should be refused as a usage error.

In the Windows platform file, nothing reads the command line itself, so run works from argv, which the C runtime has already squeezed through the ANSI code page. The interrupt handler's removeFromHandler calls _unlink on the UTF-8 name, which goes through the same narrow path. In the POSIX file, commandLineWords simply returns argv. On Windows I take the words from GetCommandLineW through CommandLineToArgvW and convert each with utf8Of. That needs shellapi.h, included after windows.h because it uses its types. The array is freed with LocalFree on every path, including when a conversion fails. A word that is not valid UTF-16, such as an unpaired surrogate, gives nullopt, and run turns that into a usage error.

Next, the handler's unlink becomes DeleteFileW on wideOf(name). Converting in a handler would normally worry me, but on Windows the interrupt-key handler runs on a thread of its own, so the conversion is fine there. The output-file and open helpers switch to the W functions in the same way. A test should pass a name outside the code page and see the file created under that exact name. It should also check that an unpaired surrogate is refused.